When a hidden file is recovered from a picture, it comes back named after the picture plus a stored extension, so "report.doc" returns as "sealed.doc". Hidden files should keep their own name and come back under it. The capacity shown before hiding should account for that name, because it is stored too.

Today FormDialog::Open builds the output path from the picture's stem and opened.extension. The original name is lost. With the hide side now storing a safe file name, OpenedFile gains a file_name that is empty for older pictures that keep only the extension. I will use that name when it is present and fall back to stem plus extension when it is empty, so older pictures still open as before. The existing MayWrite check still runs on whichever path results, so a name that collides with an existing file gets the same question as before.

For capacity, InspectCover passes room and costs_.seal to codec::LargestSealedFile. The name now takes space in the carrier. The name's length is variable, so I count only its one length byte in the overhead argument and leave the name's bytes to be counted with the file. The caption suffix says so. Tests should check that a sealed or stealth file comes back under its own name, that a wrong password writes nothing under that name, and that older pictures still fall back.